The test suite and the fixture generator each keep their own private copy of the "append 8 KiB of zeros" helper. These copies build the oversized-chunk-array TIFFs. Because they are duplicated, the two can drift apart and produce different fixture files. We want one shared helper beside the other TIFF builders, with its reason documented once.

Today the test file defines a free function `padded`, and the fixture generator defines a lambda of the same name. Both grow the bytes by 8192, so that libtiff, which reads a long offset array a page at a time, can read the page holding one of the few listed values declaring millions. Both wrap `declared_tiles` and `declared_strips` output, which already live in the shared testing helpers next to `declare_chunk_arrays`. So the natural home is a declaration in this header, `with_page_room`, with the definition in the matching source file. Its comment says libtiff fails for a page the file does not hold, which is why the zeros are needed.

Then both callers drop their copies and use the shared helper. The test file needs a `using testing::with_page_room`. The generator probably needs to qualify it or import it the same way, and that still needs a look. Behaviour should not change. The existing cases that expect "chunk 5" and "chunk 10" failures pin that down.